Several source files, this test among them, have lines that run past the project's line-length limit, and some have other layout a formatter would reject. Examples are an empty for-condition written as "; ;" and an include list out of alphabetical order. The result is that an automatic format check flags these files, and diffs drift as people reformat by hand. The wanted outcome is that every touched file matches the project's formatter output, with no change in behaviour. Tests should assert exactly what they assert now.

In this config-file test, three statements run past the column limit. One is the assertion that creates the to-folder.ini symlink to the folder. The others are a pair of EXPECT_EQ checks: one compares the symLinkTarget of to-fifo.ini with the fifo path, and one compares the folder entries with a four-name QStringList. Nothing is wrong with their logic. They just do not match what the formatter emits. The fix is to wrap them at the limit the way the formatter would: the long QFile::link call goes on its own line inside ASSERT_TRUE, the second EXPECT_EQ argument moves to a continuation line, and the QStringList entries are rebalanced two per line.

I could hand-edit only the worst offenders. That would leave the files drifting again, though. Running the formatter over the affected sources keeps everything consistent, so the other files get the same treatment. That includes wrapping a long printErrorLine message, reordering the sys/stat.h include after sys/resource.h, and tightening the empty for-condition. It also means breaking the adjacent-string-literal byte names one per line. That last change looks odd, but the concatenation still produces the same byte strings, so the round-trip test still covers the same inputs.

Since nothing semantic changes, no new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no remaining differences. I still want to look over the split string literals to make sure each concatenated pair stays inside one initializer element.